Every cipher class repeats the same handful of members by hand: the static Class() record, ClassName(), GetClass() and GetTestData(). Each one also has a free helper in its source file that returns its known-answer block, only so that block can be handed to the class record. The three DES classes carry this three times, and Square, Twofish and Blowfish carry it again. A mistake in any copy, such as a wrong name string or the wrong test block, goes unnoticed. I want each cipher to state only its name, sizes and test data once, and to get the shared boilerplate from a single place.

Right now TSingleDESCipher, TTripleDESCipher and TTripleDESWideCipher each declare a static Class() and override ClassName(), GetClass() and GetTestData(). The source file defines each Class() as a function-local static TCipherClass built from a string literal, kSizes, a pointer to a namespace-scope helper like SingleDESTestData(), and CreateCipher<T>. The name appears twice per class, once in ClassName() and once in Class(). The test block is reached through two separate functions. Nothing ties these copies together.

I'll introduce a CRTP helper, TCipherOf<Cipher, Base = TCipher>. It builds Class() from Cipher::kClassName, Cipher::kSizes, &Cipher::TestData and CreateCipher<Cipher>, and implements the three virtuals from those. Each cipher then supplies a constexpr kClassName and a static TestData(). The member is a static TestData() because TCipherClass needs a plain function pointer, which a const virtual like GetTestData() can't provide. That lets the namespace helpers go away.

A plain non-template base class couldn't know the concrete class's statics. A macro could, but it would hide the inheritance and is harder to read. The tricky part is the DES hierarchy. TTripleDESCipher extends TSingleDESCipher and TTripleDESWideCipher extends TTripleDESCipher, so the helper needs the second template parameter to slot in as TCipherOf<TTripleDESCipher, TSingleDESCipher>, and so on down the chain.

Three details need care:
- The intermediate classes keep their protected (sizes, protection) constructors. TCipherOf re-exposes Base's constructors with a protected using-declaration. Every mem-initializer must name the TCipherOf base, not the old direct base.
- The final overrides of ClassName(), GetClass() and GetTestData() must come from the most derived TCipherOf layer, so the wide cipher reports its own name and not its parent's.
- Key set-up stays in each public constructor. InitialKey(password) runs there, not in the helper, because only the most derived constructor sees the final virtual Init.

Square, Twofish and Blowfish follow the same pattern. Any registry or factory code that calls Class() or GetTestData() should keep working, but it still needs a look.

Tests should pin down the following:
- For each cipher, ClassName() and Class().name match the expected string.
- GetTestData() and the record's test-data function return the same bytes as before.
- For the two derived DES classes, GetClass() returns that class's own record, not the base's.
- Existing known-answer tests still pass, and creating a cipher through the class record's factory yields an object of the right class.